The command-line tool and the window each keep their own English and Polish wording for the same situations: why an archive could not be opened or written, the archive summary after a download, and file faults such as a name that is not a regular file, a file without logger data, or a file that shrank while being read. The two copies already differ and will drift further. Both front ends should show one wording for these shared messages in both languages, and should agree on the program version, including the fallback when no version is set.

Today this file, the command-line tool's archive and import/export handling, takes every text from the tool's own catalogue keyed by `Msg` and formatted through `context.Say`. `Reason` maps each `ArchiveFault` except `Other` to a `Msg` such as `ArchiveBusy` or `ArchiveNewer`. `WriteFailed`, `Summary`, `RunArchive`, `ArchiveDownload` and `CheckBeforeErase` build `ArchiveFailed`, `ArchiveSummary` and `ArchiveUnreadable` from it. `Export` and `Import` use `NotRegularFile`, `NoLoggerData` and `FileShrank`. The window's own `Reason` writes the same archive reasons as inline English and Polish literals. So there are two catalogues for one set of facts, and nothing keeps them in step.

The cause is that there is no shared place for the messages both front ends use. I am moving them into a common catalogue with its own `Message` enum and language type. The tool's `Msg` keeps only what is its own: usage, ports, erase confirmation, `FileLineError`, `ArchiveNotBuilt`, the check report and similar. In this file that means switching each shared use from `Msg::X` to `Message::X` and leaving `Msg::FileLineError` where it is. The window's `Reason` gets the same switch over the same `Message` values, so a fault reads the same in both places. One option is to have the window call into the tool's `Text`. I am not doing that, because it would make the GUI depend on the CLI module. A neutral module both can include is cleaner.

`Msg::Failed` stays in the tool's catalogue but is not a shared message, so the starting value of `reason` in `Reason` has to be some `Message`. Every case in the switch either assigns a value or returns. The starting value only exists to give the variable a value, and `ArchiveDamaged` is the least misleading choice if it were ever reached. The two faults that carry their own detail keep their special handling: `NoSuchLogger` passes `e.what()` through `EscapeForMessage`, and `NoSuchDownload` passes it unchanged. `Other` still returns the database's raw text. The tool's header now documents placeholders as %1, %2 (FormatMessage) instead of {1}, {2}. So I need to check that `EscapeForMessage` escapes what the new formatter treats as special. Otherwise a logger name containing a percent sign could be misread as a placeholder.

The version fallback follows the same pattern. This file and the window both define `VELKOR_VERSION` as "unknown" when the build does not set it. I am replacing both copies with one shared version header, so the fallback lives in one place and the two front ends cannot report different strings.

Other files have to move with this one. `Context::Say` needs an overload that accepts a `Message`. It probably forwards to the new `Text(Language, Message, args)` declared beside the `Msg` one. Every use of the old `Lang` has to become `Language`. The window's `TextOf` gains a `Message` overload and loses the `RunText` entries now held in the catalogue. The rest of the tool, such as the download and port code that used the removed `Msg` values `PortBusy`, `DeviceLost`, `ZeroInterval`, `EndBeforeStart`, `FileUnchanged`, `LoggerSilent` and `DownloadCancelled`, still needs a look so none of them is left dangling. The long `ArchiveFailed` call in `ArchiveDownload` is reflowed only for width.

Tests should pin down, for each `ArchiveFault` that has a fixed reason and in both languages, that the tool's output and the window's reason text come from the same catalogue entry. They should also check that arguments land in %1 and %2 for `ArchiveFailed`, `ArchiveUnreadable` and `ArchiveSummary`. `NoSuchLogger` should be checked with a name containing a percent sign. The file errors `NotRegularFile`, `NoLoggerData` and `FileShrank` should still name the file. Finally, the version string should match in both front ends when no version is set at build time.